The line editor's benchmark file measures only two worst cases at the line limit: Enter on the first line and a search for a missing word. Now that the block commands work in the editor, the most expensive one is not measured. That is copying a large block near the top of a file that is almost full, so that every record behind it has to move. I want a benchmark for copying a block of 1,000 lines near the top that ends exactly at the line limit. It should check that the result is correct on each run and leave the file unchanged between iterations.

At the moment the file sets up a Skriptplattform, resets the globals and the editor, builds a test file with Datei(n), and opens it through Programmdatei. The timed section contains only the operation, and the checks run while timing is paused. The new Zeileneditor block interface (Von_1, Bis_1, Kopieren_1, Editorposition_aktualisieren) lets me do the same for a block copy. The worst case is a block of 1,000 lines copied behind line 10 of a file with Zeilenlimit − 1000 lines. That brings the file to exactly Zeilenlimit, so the copy is accepted, and it moves nearly every record up by 1,000.

The marks belong in the paused section. I set Editorposition to 10 and build a fresh editor each iteration. Von_1 marks the start, the position moves forward Block − 1 lines, and Bis_1 closes the block. Then the position moves back by Block so the current line sits in front of the block. Only Kopieren_1 is timed. After that, still paused, I check that the record count equals Zeilenlimit, that Aktuelle_Zeile is 9 + Block, and that sp.meldungen is empty. An empty message list rules out refusal messages 1 and 2. Any mismatch calls abort, so a refused or partial copy cannot pass as a fast one.

For the next iteration the file has to return to its starting state. I could rebuild it with Datei, but at this size that would dominate the untimed time. Instead, while paused, I call Programmdatei.verschieben(10 + Block, zeilen − 10, 10) to move the tail back over the copied block, then kuerzen(zeilen). Both return codes are checked. The counter Zeilen records the file size, and the file is closed and removed at the end.